A client that sends a key command and disconnects before its answer arrives should not upset the owner process. The key press must still be carried out, and the answer that can no longer be delivered should go only to the log. This matters because a vanished client must never block other clients or drop a command.

The OwnerTest case ClientsThatMisbehaveHoldNobodyUp already covers clients that send malformed or partial input, and clients that connect and stay silent up to control::LocalServer::kMaxClients - 1. It has no case where a client sends a valid request and drops the connection before the reply. Such a client is realistic: a script fires "KEY 1 300" and exits at once. If the server ties carrying out the command to a live socket, or writes to a socket that is already gone, the key could be lost or the reply path could fail. The server side probably needs a look to make sure the command runs regardless and the reply falls back to logging.

For the test, I write "KEY 1 300", flush, and abort straight away, then wait until the log shows KEY_POWER_ON/OFF. I place this before the silent-client flood so it runs against a server that otherwise behaves normally, and so the later checks show that nothing is left stuck.